With default article titles on, a text that has no letter or digit (like "?! ...") gets an empty title, so reading it to a file fails with a "title is required" message. Such articles should instead get a fallback title, "Untitled", and read to a file without complaint. The message should then only come up when the user has emptied the Title box, and its wording should say that.

Right now the default title is built from the article's text. When the text has no letter or digit, `Title()` comes back empty and `ReadArticleToFile` shows `kTitleNotInText`, which says the text gives no title. That is a dead end for something as ordinary as punctuation-only text. I want such text to fall back to "Untitled", so the read produces "Untitled.wav" and no message. I would rather do this where the default title is generated than special-case the file-output path, so the Title box shows the same name that is used for the file.

After that, an empty title with default titles on can only come from a box the user cleared. So the comment and the text of `kTitleNotInText` should just say the article has no title and to type one in its Title box. `kTitleForFile` stays as it is. The test should check four things. "?! ..." gives the title "Untitled". Reading it to a file leaves `messages_` empty and creates "Untitled.wav". Clearing `TitleBox` then brings `Title()` back to empty. A further read raises exactly one message, which is not the one pointing to the default-titles option, since that option is already on.